Parsing a column's declared type from its SQLite text ("nvarchar(20)", "decimal(10, 2)", "int") lives as a free helper inside the query translator. The batch executor and other callers reach into the translator's header for it, even though it is really a property of the SQL type catalogue. The parser should be owned by the type catalogue, and every caller should get the same results as today.

Today `declaredType` sits in the translator source, just after its anonymous namespace, and is declared in a translator header. It matches a leading identifier, an optional "blob" word and an optional parenthesised argument of digits or "max", with an optional second integer. It looks the name up with `SqlTypes::find`, turns "max" into -1, and hands the arguments to `SqlTypes::resolve`. If the text does not match or the name is unknown, it returns nullopt. Callers include `tableColumn` (after mapping an identity column's "INTEGER" to "int"), `targetColumnTypes`, `keepOpenJsonScales` and `BatchExecutor::createReturnedRowsTable`. The executor has no reason to depend on the translator for this. Since the function only combines `find` and `resolve`, it belongs next to them.

I'll move it as `SqlTypes::fromDeclared`, keeping the regular expression, the case-insensitive "max" handling and the nullopt results unchanged. Then I drop the old declaration and definition and switch each call site over. A wrapper left behind in the translator would keep the wrong dependency, so I don't want one. The SqlTypes header probably needs `<optional>` and ResolvedType visible, which still needs a look. A test should pin "nvarchar(max)" to -1, "decimal(10, 2)" to both arguments, bare "int", and an unknown name returning nullopt.